SQLCancel only records a cancel request for a statement if a cancel hook happens to be available at run time. When it isn't, the request is silently dropped and a call running on another thread is never interrupted. Cancel should always be recorded, so applications can rely on it.

Right now SQLCancel takes the statement's api_lock with try_to_lock and clears diagnostics only if it gets the lock. It then tests `drda_note_cancel` for null before calling it. That test only makes sense if `drda_note_cancel` is a weak declaration or a pointer that may be unset. If it resolves to nothing, the cancel is never noted. Control falls through to the unit-of-work check and, with no unit of work open, logs "nothing to cancel" if the statement's log flags are set. A busy statement on another thread keeps running with no sign that anything was skipped.

I will call `drda_note_cancel(stmt)` without the guard, so it becomes a function the driver must always provide. A build that lacks it should then fail to link instead of losing cancels. Its declaration probably has to stop being weak or optional, and I still need to check where it is declared and defined. When it returns false, flow continues to the unit-of-work path as before.

A test should cancel from a second thread while a statement is executing and check that the running call sees the cancel.